When the presets file cannot be written, the change is lost without a word. This happens after the preset manager closes, after format settings are confirmed, and at exit. Users should be told once which file could not be saved and, where the system gives one, why. They should also learn whether their changes last only until Ravento closes or are already gone, so they are not surprised later.

Today Save returns 1 when there is nothing to write, -1 when it refuses to write over an unusable file that could not be moved aside, and otherwise whatever WriteFile returns. WriteFile gives only 0 or -1. Every caller ignores the result, so a failed write is silent. To report it, I need the system's reason. I capture GetLastError right after doc.save_file fails, with SetLastError(0) set before it, or right after MoveFileExW fails, so the DeleteFileW clean-up cannot overwrite the code. I pass it out through an optional DWORD* that is always zeroed first, because 0 means the system gave no reason. An exception leaves it 0.

Deciding when to speak does not belong in the store, because the store should not show message boxes. I add an UnsavedChange field in the header instead: 0 means nothing is pending, 1 means a change is pending, and 2 means the user has already been told of it. The app code sets it to 1 after a change, sets it back to 0 on success, and warns only when it is 1. That keeps the exit save from repeating a warning, while a later failed change warns again. The refusal over a file that was never moved aside is skipped, since start-up probably already said so; that needs a look. Tests should pin down the error code on move failure and the single warning.